The decoding benchmarks build their own decoding pipeline. The in-memory benchmark wires the frame layouts to a KISS assembler by hand. The file benchmark goes through the old load-run helper with a headless view. Neither path is the one the application and the export tool are moving to, a single owned decoding session. So the numbers may stop describing what users actually run. I want both benchmarks to exercise the shared decoding entry points, keeping the same fresh-versus-reload comparison and the same reported counters, so the throughput and memory figures stay meaningful.

Today runDecode owns the StatusPanelState and the RecordTable. It hands both to a decode callback. Between iterations it either resets the table (reload) or assigns a new RecordTable (fresh), and it times only the decode call. DecodeFromMemory's callback builds FrameLayouts and a KissAssembler and feeds the bytes. DecodeLogFileFromDisk calls decodeLogFile with a HeadlessLoadView. That ownership model is the obstacle. A DecodingSession keeps its own table and panel, so the harness can no longer create them and pass them in.

I will invert the responsibility. runDecode takes two callables. fresh(reload) prepares an iteration before the timed region. decode() does the timed work and returns the RecordTable it filled. The harness keeps a pointer to that table so the "records" counter and the memory figures still come from whatever was actually decoded. The warm-up for reload mode becomes fresh(false) followed by decode(), so there is an earlier load whose storage later iterations reuse. I considered keeping the old signature and pulling the table out of the session through a reference. I rejected it: the harness would then be resetting a table the session considers its own.

DecodeFromMemory keeps its table and panel locally. Its fresh callback does exactly what the harness did before: reset() on reload, a new RecordTable otherwise. decode calls decodeBytes, which should be the same layouts-plus-assembler path the window uses, so the hand wiring disappears. DecodeSessionFromDisk holds the session in a std::optional. In non-reload mode fresh emplaces a new session, so construction stays off the clock and each iteration sees newly allocated memory, like a first load. In reload mode fresh does nothing, and decode calls startLogs with the temp file and then runToEnd. That means any reset startLogs does on the table now falls inside the timed region, unlike the memory benchmark, where reset stays outside. I need to check that startLogs really clears the table and the assembler state. The new KissAssembler::reset suggests it does, but I should confirm. Otherwise reload iterations would pile records on top of earlier ones.

There are edge cases. The harness dereferences filled after the loop, which assumes at least one iteration has run. The panel persists across iterations in the memory benchmark, as it did before, so its failure list can grow. That doesn't affect the counters. On disk, write failures still end with a skip before the session is ever touched.

Elsewhere, the export tool switches to the session as well. It should keep the ordering sortedLogPaths used to give, so I need to check that startLogs sorts, and that currentLogPath and failures() report what the old loop did. unixToDate moves out of field_readers.h into telemetry/unix_date.h, so its includes need following up. The benchmark's frame_layouts, headless_load_view, kiss_assembler and load_run includes give way to decoding_session.h and frame_decoder.h, plus <optional>.

For verification, each benchmark should report the same records count in fresh and reload modes for a given log size. The memory and disk benchmarks should agree on records for the sizes they share. A small check should assert that a session given the same file twice through startLogs ends with one load's worth of records and no failures.